The Bullet backend of our physics SDK falls short of the interface in several places. Fast-moving bodies with a continuous-collision skeleton still tunnel through thin geometry, because Bullet only clamps the motion of convex bodies and every one of our actors is a compound. Triangle-mesh shapes on dynamic bodies do not collide as solids. Raycasts against triangle meshes never report barycentric coordinates. Resting contacts jitter in and out of "touching" from step to step because the skin width has no effect on the solver. All of these should behave as the SDK documents.

Today the scene steps the world and then tracks triggers, contacts and joint breaks. Nothing clamps a fast body. Bullet's own swept-sphere clamping looks at the body's collision shape, and every actor is a compound, so it never applies. The ray query fills the point, normal and face index, but never u and v. The only place the skin width is read is in IsTouching and the sphere overlap, where it decides whether a manifold counts as touching. The solver still resolves penetration down to its own default slop. So a box sinks slightly, gets pushed out, and then drifts past the touching threshold again.

For continuous collision I record each eligible actor's pose before the step. An actor is eligible if it moves, has a CCD shape and its body is active, and only when kPhysicsContinuousCollision is nonzero. After the step, in StopFastBodies, I check every non-trigger shape that has a positive CCD radius. If its centre moved further than that radius, I sweep a sphere of that radius from the old centre to the new one. I reuse ClosestSolidSweep for this rather than write a new callback, because it already filters by group mask, contact response and the ignored actor. I give it one extra switch so it can skip actors the solver moves, unless the shape has kPhysicsShapeDynamicContinuousCollision set. I take the smallest hit fraction across all shapes and back it off by the epsilon divided by the distance, clamped at zero. Then I lerp the origin and slerp the rotation back to that fraction. I deliberately leave the velocity alone, so the next step's contact solver handles what was hit.

The other option is to enable Bullet's ccdMotionThreshold per child. That doesn't work because the clamp only runs for convex bodies. Per-shape sweeps after the step are the cheapest correct substitute.

For barycentrics I keep things local to this file. If the hit shape is a triangle mesh with a cooked mesh that returns the triangle for the face index, I move the hit point into the shape's frame with invXform of its global pose. Then I solve the usual 2x2 dot-product system. A degenerate triangle, where the denominator is not above epsilon times abab times acac, gives (0, 0). I also reset u and v to zero before filling them, so a non-mesh hit never carries stale values. Dynamic triangle meshes become GImpact shapes elsewhere, so I register the GImpact collision algorithm on the dispatcher when the scene is built, or those shapes would never produce contacts.

For the skin, I set solverInfo.m_linearSlop to the skin width every Simulate, next to the bounce threshold. Resting contacts then settle within the skin and IsTouching keeps them touching. The SDK now seems to expose GetSkinWidth, so I switch the parameter reads in OverlapSphere and IsTouching over to it. This also means resting heights drop by the skin width, which existing tests have to account for.

Edge cases I need to handle: an epsilon larger than the remaining travel clamps to zero. Triggers and shapes without a skeleton are skipped. A negative epsilon is clamped to zero. The starts list is cleared after use, so a stale pose never gets applied twice. Inactive bodies are skipped.

Tests should cover several things. A box should rest at half height minus the skin width. A small fast body with a cube skeleton should stop in front of a thin static wall when CCD is on, and pass through when CCD is off. A dynamic-CCD flag should decide whether a moving obstacle stops it. A raycast on a known triangle should return the expected u and v. A dynamic triangle-mesh body should land on a floor instead of falling through.